Today each command class in the console wires its own menu items: BrowserCommands exposes an attach() that finds the "mu_program_crash", "mu_refreshonline_view" and "mu_sendlog" actions by name and connects them. Other menu wiring lives elsewhere, so the console's menu-to-handler mapping is spread across many classes. We want one place in the console assembly that maps every menu item name to its command. Command classes such as BrowserCommands should then just offer the click methods, with no knowledge of QAction. The BrowserCommands test still has to prove that each command opens its window modally.

At present BrowserCommands::attach takes a lookup function from name to QAction. It connects the three named actions to mu_program_crashClick, mu_refreshonline_viewClick and mu_sendlogClick. The test in this file builds its own QHash of fake QActions parented to the main window, calls attach with a lambda over that hash, and triggers each action to reach the handler. ConsoleAssembly wires its own SMenuLog item through a separate connectAction helper. So the name-to-handler mapping sits in several places, and every command class has to know about QAction.

I am moving all menu wiring into a single command table in ConsoleAssembly, where "mu_program_crash" maps to browsers.mu_program_crashClick() and so on. That lets me delete attach from BrowserCommands, along with its QAction include and forward declaration. I could keep attach and have the assembly call it, but that would leave two sources of truth for the menu names. I am also dropping the <functional>-based lookup signature only where it concerned attach; the Hooks stay. With attach gone, this test can no longer go through actions.

The test should now check what BrowserCommands still owns: each click method opens its own titled window modally, and only the recycle-bin command runs the recycle hook once. I am adding a pointer-to-member field to each Case and calling (commands.*c.command)() in place of triggering an action. The action name stays in the case only as the label for failure messages. The QAction and QHash includes and the fake action map go away. Whether a menu item actually reaches its command now belongs to a test at the assembly level. The new console scenario test triggers window.action(item) against a real TfrmMain and ConsoleAssembly, so it covers that.